Some test sources run past the project's line-length limit. In this file these are the loop that collects anchor names from a document and the statement that splits the desktop entry into lines. Other test files have similar spots. These lines should be wrapped to match the formatter's output so that the style check passes and later diffs stay clean. Test behaviour must not change.

This file has two lines that run past the column limit. One is the single-line for loop in anchorNames that appends each fragment's charFormat().anchorNames(). The other is the declaration of lines in the DesktopEntryTest, which decodes fileBytes("vorlane.desktop") and splits it on '\n'. Both are correct as they stand; only their layout is off. I'll break the loop so its body sits on its own indented line, still without braces, since braces would be a style change beyond the formatter's output. I'll wrap the declaration after the equals sign with a continuation indent, which is the formatter's usual choice here.

The same reformatting is probably needed in the factory-files test, where the same kind of wrapping applies, so I'll run the formatter over those sources too rather than fix each line by hand. Nothing here changes what the tests do, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.